Pressing F1 anywhere in Lumeye always opens the help file at its front page. Users expect context help: F1 on the main window, and F1 in the screen-size boxes asking for the horizontal and vertical millimetres, should each open the page that explains what they are looking at. Without this, people have to hunt through the whole help file to find out how to measure their display.

Today the help key filter calls Application::showHelp with no context, and the help handler only ever receives the file path. So the main form cannot say which page belongs to it, and neither can the two InputBox calls in MainForm::ScreenSize that ask for width and height. The application layer is gaining a per-window topic, stored on the window and looked up from whatever widget the key came from, and InputBox is gaining an optional help topic that it puts on its own dialog. That way F1 inside the box opens the box's page rather than its owner's. In this file I only need to give MainForm its topic, "contents.htm", in the constructor, and pass one shared constant, "screen-size.htm", to both InputBox calls after kInputBoxPosition. Keeping it as a constant next to kDimensionsTitle stops the two prompts from drifting apart.

Both prompts share one page because they explain the same measurement. The loop, the cancel-on-zero returns and the kMinimumMM check stay exactly as they are. A test with the dialog seam enabled should record the topic "screen-size.htm" for both prompts, and that is easy to check. The real-box F1 path is already covered by a test in the application layer, which types F1 into a live input box and expects the box's own topic.